One-time coin rewards, such as the follow page, the trailer and the first share, can be lost or paid twice if the game is killed at the wrong moment. The coins stay in memory until some later profile save, while the "already given" flag lives separately in the user defaults. A crash between the two either drops coins the player earned or pays the same reward again on restart. Each reward should be paid exactly once and kept, even across a kill.

Right now `giveCoins` shows the notice and calls `record.addCoins` but never saves, so the coins reach disk only whenever something else saves the profile. `grant` writes the request key to "0" and the given key to "1" in the user defaults, then adds the coins. The first-share branch of `grantShareReward` pays 50 and then sets `kSharedNotSendCoinKey`. These are two separate stores with no shared write, and I can't make them atomic. Reordering doesn't fix it either: writing the flag first risks losing the coins, and paying first risks paying twice. My approach is to make the profile the record of truth. The profile saves as soon as coins are added, and a one-time reward also writes a note, "given " plus its key, into `record.stringMap` in that same save. On the next run, a note that is present means the reward is not paid again. The user-default flag is still written afterwards, so the existing `isFlagSet` checks and the request reset in `grant` keep working.

I'll put this in a helper that both `grant` and the first-share branch use. The kind-2 share keeps paying 2 coins every time but now saves too. The stringMap comment in the header needs to say that it also holds these notes. A test should grant the follow reward and the first share, then reset the flags to their pre-grant values, reload the profile, and grant again. The coins must stay the same, the followed flag must end at "1", and the request flag must end at "0".